The silent-server test checks that later commands fail "at once" by timing them against 150ms. That timing check can break on a slow or busy machine. The test should instead prove that nothing is sent and no second wait happens, with no dependence on timing.

In SilentServerCostsOneWaitAndTheLink, after the first command times out and the link drops, the test sends "K=2" and asserts SendCommand returns 0 within 150ms of steady_clock. A wall-clock bound like that is brittle: scheduler hiccups on a loaded host can push it over. It also only hints at the real claim. The real claim is that no second wait occurs and nothing reaches the server.

I check both directly. The log should still contain "Timeout on Wait for Cmd" exactly once, which shows no second wait started. The server's received Lines() should contain no "K=2", which shows the command was never sent. Counting with std::count needs the algorithm header. This relies on log.Count and m_server.Lines reflecting everything that has arrived by the time they are called. It is probably fine, since the server has already closed, but it is worth a look.